In the shift entry window, typing a worker's surname or an operation that matches nothing and pressing Enter leaves the caret in the cell, and nothing says why. The operator should see a red line telling them that no worker's surname begins with those letters, or that no priced operation fits them. That line should go away once they change the letters. Other problems get in the way of fast entry too. The grid jumps when the message lines fill or empty. A freshly added line cannot be scrolled into view. The window cannot be maximized, though a long shift needs the whole screen.

At present, when goOn is on a reference column and takeCompletion returns Taken::Nothing, the code simply returns. The letters stay in the cell for another try, as the comment says, but the operator gets no feedback. The cell looks frozen. The window already has a red refusal line, m_refusal, which saveRow fills with outcome.message when ShiftRowSaver refuses a row. That line is the natural place for a lookup miss as well. I don't want a separate label or a popup that would break the keyboard flow.

The message depends on m_column. For WorkerColumn it says there is no worker whose surname begins with the trimmed text. Otherwise it says there is no operation with a price that the text fits. The two kinds of refusal must live differently, though. A lookup miss stops being true as soon as the letters change, so cellTextChanged should clear it. A refused save should stay until the next save attempt, because the operator is fixing the cell it points at. I'll keep a small bool m_refusalIsLookup beside m_cellOriginal in the header. goOn sets it when it writes a miss. saveRow resets it when it writes its own message. cellTextChanged clears the label only when the flag is set. Comparing the label text against the lookup pattern would be fragile, and the flag is cheaper. cellTextChanged probably also fires when the program fills the cell (m_filling), so a programmatic fill clears a stale miss too. That seems right.

Showing and hiding these messages currently reflows the layout. m_refusal is word-wrapped, so an empty label collapses and a filled one can grow to several lines. The grid then shifts under the caret. I'll drop the word wrap and give both m_explanation and m_refusal a fixed height of one font line plus a little padding. They keep their room when empty. The cost is that a long saver message gets clipped rather than wrapped. The lookup texts are short, but the saver messages still need a look for length.

Scrolling has a separate problem. When a row is saved and a new entry line appears, goToCell calls scrollTo on the new index before the view has laid out the inserted row, so the scroll does nothing. Calling m_grid->doItemsLayout() just before scrollTo forces the layout. I choose this over deferring with a queued call, because the editor placement right after it must use the scrolled geometry in the same pass.

There is also sizing to tidy up. The first column gets 260 instead of 230 so that names fit. The initial size grows to 1120 by 640. The maximize button is enabled, since a long shift wants the full screen and the dialog-style flags currently don't offer that.

A test should type letters that match no worker and press Return. It should check that the column stays at WorkerColumn and that refusalLine() reads exactly "Нет рабочего, чья фамилия начинается с «xyz»." It would be worth also checking that the line empties after Esc or a new letter, and that a save refusal survives further typing. The existing test that continues with Esc, a letter and Down should keep passing.